The tarvik-voice command line can show, set and check voices and banks, but it offers nothing for exploring new sounds from ones I already have. I want to produce a voice partway between two voice dumps, and one from a square of up to four corner voices. I also want to push one voice toward or away from another, and to breed a set of candidates from a few favourites. Chosen groups of fields should be lockable, and the reason a parent is refused should be given. Bred results must be reproducible from a seed. Otherwise, finding new patches means hand-editing every field.

Today the tool's command table ends its voice work at bank show/set and library check. The exploring operations probably already live in the voice library behind explore.h, since the tests can call randomVoice and clampToEditRanges and the usage text can ask fieldGroupNames for the group list. What is missing is a way to reach those operations from the shell. I plan four commands. blend, morph and nudge write a single dump to standard output, and breed writes sixteen candidate files into a directory.

I am adding them as rows in the existing Command table instead of inventing a separate "explore" sub-command. The table already drives usage and dispatch, so each new row automatically gets a usage line and an unknown-word check. Morph takes two to four voices at the corners (0,0), (1,0), (0,1), (1,1). Breed takes one to three parents. The usage footer should say that GROUP is one of fieldGroupNames(). It should also say that breed and nudge lock tuning unless --unlock tuning is given. --unlock is then accepted by those two commands and rejected by blend as an unknown option.

The parent files need strict reading. A file holding two dumps is a bank, not a voice, and it must be refused as "more than one voice dump". A dump with a flipped byte must be refused because its checksum does not match, and not be blended as garbage. Numbers need range checks: --at, --x and --y in 0..1, and --by in -1..1. NaN must fail the range test, not slip through comparisons. --seed must be a whole number, so -1 is rejected. A missing --at gets its own message, and an unknown lock group names the valid groups. Every refusal exits with status 1 and writes nothing to stdout. Breed should not create its --into directory when a parent fails, so the checks run before anything touches the file system.

For the test, I build two clamped random voices so both are legal dumps. The endpoints pin the arithmetic exactly: blend at 0 reproduces A byte for byte and at 1 reproduces B. Morph at (1,0) gives B, and nudge by 0 gives A. At 0.5 with tuning and name locked, the name and element 1 pitch must stay A's. I only pick element 1, since the lock should cover every element. Nudge by -0.5 with --unlock tuning should still succeed. For breed, candidate-01 must be a dumpSize file that checkVoiceDump accepts, and candidate-16 must exist. Running again with the same seed must rewrite candidate-01 identically. The refusal cases go in a table that checks status, empty stdout and a message fragment, and the test finally checks that bred2 was never created.

The fuzz-corpus generator also needs an explore directory. Its seeds are twelve control bytes followed by two to four voice dumps, so that a fuzzer for the exploring code starts from well-formed parents.

Messages are matched by substring, such as "--at 1.5: a number in 0..1". That leaves room for a program prefix but pins the wording users will see. I need to make sure the command implementations print exactly these fragments. I also need to check that the commands.h declarations match the table entries.